The plain parallelogram copy's header also declares its vector "Mmx" member, while the run and evenly spaced row types that member relies on live in a separate header. I want the vector copy kept together with those types, so the general kernels header declares only the plain kernels and carries no vector-path details.

Today the parallelogram kernels header declares MapParallelogram32 and, next to it, MapParallelogram32Mmx, with a shared comment. That comment says the Mmx member gives exactly the same result, stepping four (AVX2: eight) pixels where source rows are evenly spaced. The MappedRun/EvenRows header describes the covered runs that the vector members fill. Knowledge of the vector path is therefore split across two headers. I will move the Mmx declaration and that explanation into the run header, which becomes the vector copy's own header and includes the parallelogram kernels header for QuadMapTarget, QuadMapSource, Parallelogram and plat::Rect. The dependency then runs one way only. The other option, having the kernels header include the run header, would push vector-only types onto every plain user.

Every file that calls MapParallelogram32Mmx or uses MappedRun must now include the renamed header. Those files include the kernel test, the file that probably picks the kernel and the AVX2 kernels. The AVX2 CopyMappedRun comment must point to the new name, and any remaining references to the old header need a look. Behaviour does not change. A test should still show that the Mmx member matches MapParallelogram32 pixel for pixel, including `drawn` and the return value.